When a path inside a status text is too long to fit and even "/…/" is not enough, or the path has only one separator, the shortened text keeps only its end. With a long message after the file name, such as "東京.csv を作成できません…", the file name disappears entirely and the user cannot tell which file the message is about. The shortened text should show both the last name, or at least its start, and the end of the message. The drive's root and "/…/" should still lead it.

Today `elide_path` reaches a fallback when the middle between the first and last separator cannot be shortened enough, or when there is only one separator. The fallback measures the room left after `head`. It then calls `elide_start` on everything after the first separator, or on the whole text when that room is no wider than the ellipsis. Only the end survives, so with a long trailing message the last name is cut away first. That is the real problem: the end of the message is kept, but the file it refers to is lost.

Instead, I'll take the last name and what follows it as one piece. With more than one separator, that piece is `tail` and it sits after `head` plus "…". With one separator, it is the text after the first separator, directly after `head`. That piece loses its middle. A third of the remaining room goes to its start, which is the name or its beginning, and the rest goes to the end of the text. The end is sized with `largest_fitting` against the full concatenation, so the ellipsis is counted. A start of only one to three characters tells the reader nothing, and the room is better spent on the end. So when the third holds fewer than four characters, including when `rest <= 0`, I keep the old start-elision path unchanged. Surrogate pairs stay whole, probably because `start_of` and `end_of` already respect them. I still need to check that.

The header comment needs to describe the new rule. The "one separator" unit case changes to "C:\orde…csvへ 12件". A new case should pin down that the name and the end of a long Japanese message both show. The Qt row for an overly long last name still expects only "/…" and the message end, which the new middle elision covers. The Drive1 mount-point test must accept either the start or the end of each name.